The per-cell rejection test inside `bike_tire_collide` does its checks in a poor order. For cells the tyre is not over, it always runs the slab projection against the axle first, and only then the cheaper distance check from the tyre centre to the cell's top. In practice most cells around a wheel are rejected by the distance check alone. I want the rejection to cost less per cell, with exactly the same set of accepted and rejected cells and therefore identical contacts.

Today the lambda computes hmin and hmax for the cell and the cell's x/z bounds, then decides whether the centre g.c lies over the cell within a small edge tolerance. If it does not, it builds a mid point and half extents and rejects the cell when the projected distance along g.a, minus the box's projected half size using abs_a, exceeds slab. Only after that, and only when g.c.y is above hmax, does it clamp g.c to the cell footprint and compare the squared distance to the cell top against reach2. That clamp-and-compare is a few subtractions and multiplies. The slab test builds two vectors and takes two dot products plus a fabs, and it runs first on every cell that is not directly under the wheel.

The overall predicate is a plain conjunction. A cell is rejected if the sphere test fails while the centre is above hmax, or if the slab test fails while the centre is not over the cell. Otherwise it is kept. Because neither test has side effects, I can run the sphere check first and return false early. After that, returning true when over holds and otherwise returning the negation of the slab rejection gives the same truth table. I keep the negated form of the slab comparison and the !(g.c.y > hmax) sense exactly as they are, so a NaN g.c.y still falls through and the cell is kept, as before. I am not merging the tests or loosening the edge tolerance, because the aim is speed with no change in behaviour.

A test should pin down equivalence. Over many random tyre poses and heightfield cells, including centres exactly on cell edges, within the 1e-6 tolerance, and at y equal to hmax, the new ordering must accept exactly the cells the old ordering accepted. The contacts returned by `bike_tire_collide` must also be unchanged.